The cached-tags test for a failed create forces the failure by putting a folder at the file's "~" temporary name. Saves are meant to pass over a name that is already in the way, since a "~" file may be a user's backup, so that trick will no longer make the rebuild fail. The test should still produce a real create failure and check that it is recorded with its flag.

Today CreateErrorIsRecordedWithItsFlag makes a directory at FileRewrite::TemporaryName(file) and expects apply to fail. It then checks that LastSaveWasCreateError is set, that LastSaveWasOpenError is not, that exactly one error is recorded, and that the flag on another thread stays clear. Finally it removes the directory and expects a later apply to succeed and clear the flag. Once the rewrite passes over an occupied name, the folder no longer blocks anything, so apply would succeed and the test would fail for the wrong reason.

I'll use the rewrite's failure hook to fail only Step::Create. Judging by how the hook is used elsewhere, it returns true to let a step go ahead, so the lambda returns AStep != Create. This fails the same step without touching the file system, and it doesn't depend on permissions the way a blocked name does for a root run. The hook is global, so I store apply's result and clear the hook before any EXPECT, so that a failing expectation can't leave it set. The rmdir before the later success goes away, and that success still has to clear the create flag.